On Windows, our name objects can only be created as semaphores, but the third game holds its name "Corvane 3 Mutex" as a mutex. Our guards only catch that name because creating a semaphore over an existing mutex fails, which is an accident. We want to create and probe names as mutexes too.

Separately, when Windows' own Notepad is the default editor, it should come from the Windows folder and run in that folder. A notepad.exe that happens to sit in the working folder, which is the source folder, must never be picked up instead.

Today the Windows name_create always calls CreateSemaphoreA. It relies on the shared namespace for semaphores and mutexes: when a mutex already holds the name, CreateSemaphoreA fails with ERROR_INVALID_HANDLE, and the code reports that as NAME_EXISTED. That is how the game 3 probe works, and the comment even says so. It is brittle, and it gives us no way to hold a name as a mutex ourselves.

My plan is to add a kind argument to name_create that defaults to the semaphore kind, so every existing caller keeps its behaviour. For the mutex kind I'll call CreateMutexA with initial ownership FALSE. An unowned mutex holds the name through its handle, just as the semaphore does, so any thread can close it and nothing is abandoned. The ERROR_INVALID_HANDLE mapping stays as it is, and now it covers both directions. The Linux implementation takes the kind and ignores it, because its names are all of one kind. Both guards pass the mutex kind for the game 3 name.

The test should create a name as a mutex and check that OpenMutexA can open it. A second create of that name must report NAME_EXISTED under either kind. A semaphore name probed as a mutex must also report NAME_EXISTED.

For the editor, the current test only checks that the path contains "notepad", so a copy in the working folder would pass. I'll tighten it to an exact, case-insensitive match against GetWindowsDirectoryA plus "\notepad.exe". I'll also add proc_editor_folder, which returns the Windows folder there and null elsewhere. The document viewer will pass it to runAndWait so the editor runs in its own folder instead of the source folder. The test should check that this folder equals the Windows directory.